When the offline queue's write-ahead log is damaged, the queue keeps the operations it can still read and reports how many it lost. Those readable operations can include ones that were already delivered, because the record of their delivery may be what the damage took, so they go to the server a second time. Damage must never lead to re-sending delivered work. A queue file that is read-only at startup also blocks replay until the app restarts, even after the file becomes writable again, and the log is left to grow even when the queue is idle.

Today, when the queue opens a crash image whose write-ahead log has a bad frame, it copies the files aside, carries on with what SQLite still reads, and raises a `setAside` notice with the count of commits it cannot read. The console line says that many committed changes cannot be read. The old test locks this in: three operations queued, one byte flipped in the last commit, two left pending and a notice of one. That test only covers damage to an enqueue. The worse case is damage to a removal. If a drain delivers two operations and the log frame holding their removal is hurt, SQLite reads the log up to the first bad frame and quietly loses the removal. The two operations then look pending again and would be replayed. A count of lost commits cannot tell an enqueue from a removal, so the only safe answer is to set the whole queue aside, keep the files exactly as they were, and report it with no count. In the notice that means `-1`, and the console says the write-ahead log is damaged.

I turn the damage test into a data-driven one with three rows: a byte flipped in the last commit, the log cut to half its size inside a frame, and, after use, a byte flipped in the first frame of the drain's removals. For that last row I take the log size before the drain as `drainFrom`, then let a handler deliver two of five and throw a network `ApiException` on the rest. Every row must give zero pending, a single `setAside` notice with `-1`, a kept `-wal` byte-for-byte equal to the damaged log, one console line, and a drain afterwards that sends nothing. That last check is the point of the change. The helper that counted lost commits becomes a yes/no check, `logLosesCommits`, because a count is no longer reported.

The read-only case is a separate gap. If the file is immutable when the service starts, SQLite opens the connection read-only and keeps it that way even after the file becomes writable again. Retrying writes on that connection will never succeed, so once writes are possible the queue has to reopen the database. The test queues two operations, makes the file read-only, and starts a new service that still sees both. The first drain delivers "a" but cannot store its removal, so it stalls and returns false. A second drain also fails without delivering again. Once the file is writable, one drain delivers "a" again (its removal was never stored, so this is expected) and then "b". The stall signal fires twice, on and off, and nothing stays pending. When a file cannot be made read-only the test skips.

To shrink the window in which damage can cost anything, the log should be copied into the main file and emptied once the queue has been at rest for `restDelay`, and removed when the store closes. The test sets `restDelay` to zero and expects the log size to go to zero after an enqueue and again after a drain. A crash image taken then must come back with nothing pending. With a one-hour delay, two live services over the same file must leave no `-wal` behind once both are destroyed, and the queued operation must still be there.

The rest of the outbox work probably has to follow along: the notice consumer needs to understand `-1` as "count unknown", and the options need `restDelay` and `busyTimeout`. A fault campaign program and banner tests for stalls and refusals come with this too. I still need to check that the shell's wording handles a notice with no count.

The tests should pin down a few things. No operation is ever delivered again after its removal was stored, even through log damage. The kept copy is exactly what was on disk. A read-only start recovers without a restart. A store at rest or closed leaves no log that can lose anything.